Tests that drive a child process can wait only for one fixed piece of text on its standard error. The multi-capture messages have been reworded, and some checks need more than a single substring match. Tests should be able to wait until any condition they choose holds for the standard error read so far.

Today `process::wait_for_stderr` takes a string and loops on `err_.find(text)`. Each pass calls `pump(50)` until the text appears, the limit passes, or `pump` returns false, and it checks once more before returning. That only supports a single exact substring. The multi-capture messages now read "no instrument holds samples from a trigger" and "left out of the files, as they hold no samples from a trigger". A test may need to check for two pieces together, or accept either wording, and one fixed string cannot say that.

Rather than adding a variant for a list of strings, I am adding an overload that takes a `std::function<bool(const std::string&)>` over the standard error gathered so far. The string overload becomes a thin wrapper that passes a find-based lambda, so there is one loop. The timeout, the end-of-process path and the final check behave as before. The header needs `<functional>` and a comment for the new overload. Tests should confirm that a predicate seeing the text returns true, that one never satisfied returns false after the limit or once the process ends, and that the string form behaves as it did.